The test that checks `apply` against three modules, one of them absent, proves the refused run "sent nothing" in a weak way. It waits a fixed time, then checks that the simulator printed nothing about configuration and that the state file is unchanged. That adds a fixed wait to every run. It also passes without proving anything if a stray frame arrives after the wait. I want the same guarantee backed by positive evidence from the simulator: the only configurations it ever takes come from the accepted run. A few lines in the file should also be reflowed to match the project's formatter.

In `applyReportsEveryModule`, the test first runs `apply` with a static `ip` of 10.231.0.40 for three MACs. It expects a refusal naming the address and `--keep-ip`, plus the words "nothing was sent". It then calls `flush(2)`. After that it asserts that `modules.output()` contains no "configured" and that `fileBytes(statePath())` still equals a snapshot taken before the run. Only then does it do the accepted `apply` with `{"baud": 38400}`.

The problem is the negative check. Whatever `flush(2)` does exactly, it is probably a bounded wait. "Nothing appeared within the wait" says little: a late frame would slip past, and every run pays the wait even when all is well. The state-file comparison has a similar weakness. It only notices a change that has already reached disk by the time of the comparison. I would rather get an observation I can wait on positively.

The test already forces the simulator to do real work afterwards, and the simulator takes frames in order of arrival. So once the accepted run has finished, any frame the refused run had sent would already be in the output ahead of the accepted ones. I can wait with `modules.waitForCount("configured ", 2)` for the two present modules, then require the count to be exactly 2. The absent module accounts for the third MAC and never answers, so two is the right number. On top of that, I can check that the output never mentions 10.231.0.40. That depends on the simulator echoing the address it was given, which I still need to confirm. With these checks, the wait ends as soon as the evidence is there, rather than always taking a fixed time.

The trailing space in "configured " matters. It keeps the count from matching other words that contain "configured", and it needs to fit the simulator's exact log format, which I should confirm. The existing `QTRY_COMPARE` on the state file's baud for the second module stays as it is. It already waits for the simulator to persist state, so I place the new assertions after it. With the refused-run checks moved, the `before` snapshot and the immediate output check become unused and can go. The state-file half of the old check is dropped rather than moved, because the ordered count gives a better guarantee. The refusal assertions on `refused.err` themselves stay unchanged.

While I am in this file, I also apply the formatter's layout. The `name` data row fits on one line, the JSON parameter entries in `applyKeepIpCommissionsABatch` should align, and the long `run(...)` call should wrap after `result`. None of this changes behaviour. The test should then pin down three things: the refusal message, exactly two configurations after the accepted run, and no trace of the refused address in the simulator output.